Elements held by a control's element collection, and the layers of a matrix display, do not follow the host when its designing state is switched. They can stay designing after the host leaves design mode. A component inserted into a designing owner also stays non-designing. Designing state should reach everything a component holds, in both directions.

Right now SetDesigning on TComponent is non-virtual. It flips csDesigning on the component and recurses only through FComponents. Elements inside a TRXComponentElements collection, and matrix layers, are held outside that list, so the state never reaches them. The test already shows an element reporting designing. It probably gets there some other way and then stays set when the root is cleared. InsertComponent also ignores the new owner's state. I'll make SetDesigning virtual so hosts can forward it. Then TKVBasicControl forwards to its ElementList(), and TDWMatrixDisplay forwards to FLayers. Both go through a collection helper that calls SetDesigning on each item's component. I prefer this to having the base class walk collections it knows nothing about.

InsertComponent should call SetDesigning(true) on the child when the owner is designing. With the override, that reaches the child's elements too. I leave an inserted component's state alone when the owner isn't designing. Tests should pin four things: elements clear and set with their root, matrix layers following the display both ways, and an inserted gauge plus its pre-added element becoming designing under a designing owner.